The HP-GL player draws help pictures with no limit on their size. A file with tens of thousands of labels, lines or circles makes every repaint take seconds. A single endless label is built up in full. A picture file is read completely into memory, and if a FIFO sits where a picture file should be, the program hangs waiting on it. Pictures should be cut at fixed bounds instead. When a picture is cut, the user should see a visible notice saying so. Pictures within the bounds must draw exactly as they do now.

Today `Player::Run` walks the whole byte string and hands every line, label, arc and circle to the `GraphicsFacade`. Nothing is counted. Inside a label each character is appended to `text` until the terminator, however long that is. `PlayHpglFile` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. That has two costs: the whole file sits in memory whatever its size, and the open waits if the name is a FIFO. Repaints replay the picture, so a pathological file costs its full price on every repaint, not once.

I want the bounds to be counts, not a time budget, so the outcome is deterministic and testable. Every drawn thing counts as an element: `DrawTo`, each label and each curve. Circles and arcs share their own, tighter curve count, and a curve also uses up an element. Labels have their own count as well. When any bound is hit I set both `ended_` and a new `cut_` flag, so playback stops right there. A label longer than its bound is different. I keep its first part and still read on to its terminator, dropping the rest, so the tail is never read as commands. That marks the picture as cut but does not end it.

I could silently drop the excess, but then a user would trust an incomplete help picture. So after playback, if anything was cut, I draw a notice in the lower left corner. It is a white solid field (colour 15) sized at 2 mm per character plus margins, with red text (colour 12) on top, "Bild gekürzt: zu viele Elemente" in cp850. A small `Play` helper runs the player and draws the notice. `PlayHpglBytes` now returns whether the picture was cut, so its callers need a look.

For files I read through `OpenRegularForReading` on the case-insensitively resolved path. It refuses FIFOs, sockets and devices instead of blocking. I read into a buffer one byte larger than the file bound and retry on `EINTR`. If more than the bound arrives, the picture is marked cut and only the bound is kept. If the open fails, the byte string is empty and nothing is drawn, as before, with no notice unless the file was cut.

There are edge cases. The arc path must only count when the pen is down, since nothing is drawn otherwise. The circle must count after its argument and terminator are consumed. When the label bound is reached, the label being read still has to be consumed before the picture ends. A picture exactly at every bound must draw whole and show no notice, so each check has to be "at or beyond" on the next item, never on the last allowed one.

The header needs the bound constants and `kHpglCutNotice`. The tests should pin down several things: 30,000 labels play quickly and give 1000 labels plus the notice; the curve count covers circles and arcs together; the element count covers lines, circles and labels together; and a long label keeps its first 1000 characters, ignores the commands in its tail, and the notice records come out exactly as drawn. A picture exactly at the bounds should come out intact with `PlayHpglBytes` returning false. A file larger than its bound should be cut, and a FIFO in its place should not be waited on.